The EXIF block a thumbnail keeps still lets too much through. It drops only a short list of offset tags and passes everything else, so embedded XMP and IPTC, subject-area coordinates, environment readings and unknown vendor tags all leave with the thumbnail. A maker note can carry its own preview picture. The "no location" mode can be dodged when another pointer aims at the GPS IFD. Blocks with a slightly malformed "Exif" header, which viewers still read, are not recognised at all. Only descriptive, harmless metadata should leave, and location must really stay out.

Today the rewriter works from a blocklist. `kOffsetTags` names the strip, tile, JPEG-preview and sub-IFD offsets. `Ifd0` skips those, resets orientation, follows the EXIF and GPS pointers and drops other IFD-typed entries. `ExifIfd` and `Leaf` drop the same offsets plus stray pointer tags. Any tag nobody thought of is copied out unchanged: XMP (0x02BC) and IPTC (0x83BB) in IFD0, SubjectArea, pressure or depth readings, and arbitrary vendor tags in the GPS or interop IFDs. A blocklist cannot keep up with what writers invent, so I want to turn it into an allowlist per IFD.

That gives one list for IFD0: description, resolution, colour, authorship, and the two pointers. It gives a second, longer list for the EXIF IFD, covering exposure, dates, lens and camera, and leaving out subject area and environment. The GPS IFD only has tags 0 to 31, so a range check is enough there, plus refusing the IFD type. The interop IFD is small enough to check each entry's type as well as its tag, and the count of all but one. The generic `Leaf` becomes a template that takes a predicate, and `Gps` and `Interop` supply one each.

The type checks in the interop IFD matter. The interop index and version use tag numbers 1 and 2, which are the GPS latitude ref and latitude. If a crafted interop pointer aims at the GPS IFD, a tag-only filter would copy the latitude out under another name, even in `kNoLocation`. Requiring ASCII count 4 and UNDEFINED count 4 makes real GPS values fail the test. I also want to refuse outright any pointer other than IFD0's GPS pointer whose value equals the GPS offset. To do that, `Ifd0` first scans for the GPS pointer and records its target in `gps_at_`. It records it even when location is to be dropped, because that is exactly when it matters. `IsPointer` limits this to LONG or IFD-typed entries of count 1. `Follow` wraps `reader_.Child` with that check. Because `Ifd0` now writes state, it stops being const, and `Rebuild` has to build a named `ExifRewriter` rather than a temporary.

Maker notes stay opaque. I still carry them when the mode is `kAll`, but I drop one when its bytes contain a JPEG start (FF D8 FF), because that is a preview of the full picture. The existing retry without maker notes, used when a kept note does not fit, stays as it is.

On recognition, `IsExifBlock` demands the exact header at byte 0. Readers are laxer than that: they accept "exif" in any case after a few stray bytes, and padding before the TIFF header. A block we fail to recognise probably escapes rewriting; how the caller handles a non-EXIF APP1 still needs a look. So the name is searched case-insensitively at offsets 0 to 4. The TIFF header ("II*\0" or "MM\0*") is searched at 0 to 8 bytes past the end of the name. The PNG and WebP sources now hand over EXIF as segments too, which is more reason to be tolerant of their framing.

Tests should pin down several cases. XMP and IPTC tags in IFD0 are gone. SubjectArea is gone from the EXIF IFD. A GPS tag above 31 is dropped. A maker note with an embedded JPEG is dropped even in `kAll`. An interop or EXIF pointer aimed at the GPS IFD yields no latitude under `kNoLocation`. Lowercase, offset and padded headers are accepted and rewritten, while a name too far in or a missing TIFF header gives an empty result. The hostile-block tests should still give a valid block or none.